The demo tour stops at the opened player. The "player" step only waits for the popup to close, so its screenshot can be taken before the bar shows anything playing. We want the tour to wait until the bar reflects playback. We also want the tour to go on through the full player: pausing, the queue, the volume control, and closing it. That way each of these states gets a screenshot and the player's road is exercised end to end.

Today the "player" step opens radio 6101 through VarnoliZR and counts as done once the popup's state is Closed. That only says the bar exists, not that it shows the station playing, so the screenshot can catch an empty or stale bar. The step after it, "player-open", opens the popup and waits for Open. Then the tour goes straight back to the host.

I want the step's readiness check to also require that the bar shows playback. I'll put that check in a separate PlayerTourStep unit, not inline lambdas. Pausing, opening the queue and opening the volume control all need to reach into the music player screen and inspect its state. Keeping that away from DemoTour keeps the step table readable.

After "player-open" I'll add four steps: paused, queue, volume, and closed. Each step has an action and a predicate. The closed step waits for the popup to be Hidden, not Closed, because closing the player should remove the bar entirely.

The helpers must poll real state rather than assume it changed at once, since the engine answers asynchronously. The tour's screenshots should show each state in turn.